When the chart tab is set to show many panes, for example all twelve vargas, every chart shrinks to fit the window. The grahas end up written far smaller than the text in the tables and cannot be read. The grid should show only as many of the requested charts as fit with grahas at least as large as the tables' text. It should fill from the first pane (the rasi, then the navamsa) and say below the grid how to see the charts left out. A small window should give fewer readable charts, not twelve illegible ones.

Today the view lays out the panes for the window with LayOutChartPanes. It always passes g_nChartPaneCount, so the pane count never depends on how small each chart becomes. The loop in OnInitialUpdate and the test helper DrawnPanes also take the count straight from min(g_nChartPaneCount, kChartPaneCount). Everything assumes every requested pane is drawn. The fix is a layout that works out the least chart side at which the graha font reaches the table font height, and drops panes from the end until they fit. The view then exposes how many panes it actually shows, so callers and tests stop reading the global count. I prefer this to simply shrinking the chart font further or leaving a minimum scale to the renderers. Those keep twelve unreadable charts. Dropping panes keeps the rasi and navamsa legible and points the user to the context menu for other vargas.

This makes the tests depend on the real viewport size, so several of them must be adjusted. The North Indian caption test resizes the view to 560 x 430, which at the tables' size is probably far too small for twelve panes. It would then test fewer panes than it claims. I give it 1200 x 900, and I show the view and process events so that the viewport has its final size before OnInitialUpdate reads it. The two-style test needs both panes present to check pane 1's North Indian triangles. It too should show the view first and then assert ShownPanes() is 2, so a layout that drops the second pane fails loudly instead of giving a confusing region count.

The hit tests on the Sun's label click at the rect's top-left corner plus one pixel. With labels placed and sized differently under the new scale, a point hugging the edge is probably fragile. The middle of bodyLabelRect is a more robust point that is still unambiguously on the label, so both label tests use the centre.

Edge cases to pin down include a wanted count outside 1 to 12, which should clamp. A window too small even for one readable chart should still show the first pane. With two chart styles in use, the stricter style decides the least side. DrawnPanes must follow ShownPanes so the label-coverage checks only look at drawn panes.